Opening an HTTPS connection through the non-blocking HTTP socket stalls the caller's thread. When the TCP connection completes, the TLS setup reads the system's trusted certificates, which can be a file of some hundred certificates. That read happens on the event-loop thread and freezes it. The certificates should be ready before the handshake starts, so the caller's thread never waits on disk. Connection results and failure reports should stay as they are.

Today `THttpSocket::TcpConnected` calls `tls_.BeginConnect(socket_.Handle(), tlsHost_, tlsOptions_)`. When there is no resumable session, `BeginConnect` builds a fresh `SSL_CTX` on the spot: it loads the default verify paths and, if given, `TrustFile`. That runs on the thread that drives `Process`. Name resolution already runs on a detached worker thread started by `StartLookup`, which signals through an eventfd. That worker is the natural place to build the TLS context as well. So I let `StartLookup` take an optional `const TNetTLSOptions*`. The worker builds a shareable context after a successful resolve and passes it back through `Lookup`. `Process` then stores it in a member, and `TcpConnected` moves it out of that member and passes it to `BeginConnect`.

This needs a small wrapper type in the TLS layer that owns the `SSL_CTX`, and `BeginConnect` needs a parameter to accept it. I also factor the context setup into one helper so both paths load certificates identically. If the worker fails to build the context, I swallow the error there. The handshake then builds its own context and raises the usual error, so failure reporting does not change. A resumable session still wins over a prebuilt context. A new lookup resets any stale context, and the context is consumed by the handshake. I also add `Handshaking()` so callers can see when the TCP connection is up but TLS is not done yet.

A test should pin down several things. A context made by the lookup is actually used. A bad `TrustFile` still yields kTLSFailure with its message. A lookup without options leaves no context behind.